When a label repaints or answers a hit test from a kept layout, the whole plain text gets copied into the result every time, even though the label's own paints and probes never read it. Blink ticks and hover repaints should not pay for that copy. The plain text must still reach any caller that actually asks for it.

Today TPaintRun's finishing step, which copies extents, link count and focused href into the engine, also sets E.PlainText = K.PlainText unconditionally. TLayoutRun::Finish does the same for probes. The label's own calls put this result into FDiscardedPlainText, which nobody reads, so a long label does a full string copy on every cached repaint. The fix is to let the caller say whether it wants the text. I'll add a PlainTextWanted option to TRenderOptions, defaulting to true so existing callers are unaffected. TVesket sets it false when the output buffer is FDiscardedPlainText, and ApplyVAlignment writes into that buffer too. A full RenderMarkup pass still fills the text regardless, because that pass is what builds the kept layout.

In this file, TPaintRun gets a PlainText member, defaulting to true. TKeptPaint::Paint sets it from options.PlainTextWanted, and the copy becomes conditional. The rest of the finish stays as it is. The probe side needs the matching flag passed through TLayoutRun's constructor. Tests should check that a kept paint or probe with the option false leaves PlainText empty. They should also check that with the default it matches a fresh render, and that a recording pass fills it either way.